The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Columns of end-of-line comments are aligned by hand and drift apart. Some short `if` and `for` bodies sit on one line while others are wrapped. Namespace closers differ in style too. Bring the whole codebase, including this encryption header, to one uniform style, with no behaviour change, so that reviews show only real edits.

In this header the `EncryptionSettings` members carry trailing comments that are mostly, but not fully, aligned. `password` and `keyBits` use one column, while `hash`, `spinCount`, `provider` and `version` use a wider one. The namespace closer is written `}  // namespace mkdb`, with two spaces before the comment. Other files show the same mix: single-line `if (…) return …;` bodies, hand-padded enum comments, and two-space comment gaps. The cause is clearly editing by hand with no shared formatter rule. I want one formatter-driven style throughout. That means one space before `//`, trailing comments aligned to a single column across consecutive commented lines, and braceless bodies wrapped onto their own line. Long calls should break after `=` or before `.write` rather than at an argument.

Changing this file by hand would be pointless, because the next edit would drift again. So I apply the formatter across the project and accept the churn in tests, encryption code and other headers together. Every edit must be whitespace or line breaks only. No default value, member name or comment text changes, so `hash = "SHA512"` and `spinCount = 100000` stay as they are. The check is simply that the existing build and the encrypted-file tests still pass unchanged.